Several test helpers read whole files by hand, each with its own ifstream and istreambuf_iterator or rdbuf boilerplate. The GIF frame-delay reader is one of them. These copies should go through the shared file-reading helper the test suite already has, so file reading behaves alike everywhere and each test stays short.

Right now GifFrameDelays opens the path as a binary ifstream and builds a string from istreambuf_iterator. That is the same two-line idiom copied into the sound decoder, while the process-map test and the logger test read through ifstream and rdbuf instead. The shared tests/shared/FileContents.h already provides ReadFile, which other tests use, so I will call it here and drop the fstream and iterator includes. This header sits in namespace tvx::test, the same namespace as ReadFile, so the unqualified call resolves without a using-declaration. A GIF is binary data, so ReadFile has to return the raw bytes untranslated. I should check that it opens the file in binary mode.

A file that is missing or unreadable should still come back as an empty string. The existing size-under-13 and "GIF8" checks then return nullopt, just as an empty stream did before. I will confirm that ReadFile really returns empty rather than throwing. The parsing past the read stays as it is, so the existing GIF delay tests are enough to show nothing moved.